When a download exchange with a KVX module fails, the reply we gave up on can still arrive late on a busy machine. The retried request then picks up that stale reply, and every later retry gets the leftovers of the one before. A module that queues its replies never catches up. After a failed exchange, the next request should wait until the line has gone quiet.

Today the download's TChannelTransact hands each call straight to ::Transact. It does nothing between a failed exchange and the next one. Any bytes of the abandoned reply still in flight sit in the channel's input and get parsed as the answer to the new request. I want a helper beside KVXPause that waits for silence on the channel. Each round, it sleeps for about ten character times, using GetCharTime, but never less than 20 ms. If InputCount is zero after the sleep, it returns. Otherwise it reads and discards what came in and waits again.

The wait gives up after Limit ms, which defaults to kDownloadTimeout, or earlier when Stopped() is set or the channel goes inactive. A missing or inactive channel returns at once. I call the helper only after a failure, tracked by a LastFailed flag, so successful exchanges keep their pace. A test should feed a late reply after a timeout and check that the retry sees only its own frame.